The GUI tests for saving and opening files are split into many small cases. Each one builds its own editor and temporary directory, and several of them check the same thing twice. For example, Save writing back to the file without a dialog is checked on a native file and again for every export type. The suite should keep covering the same behaviours with fewer cases and fewer repeated checks, so it is quicker to run and easier to read. Overwrite prompts, the reserved-code drop, failed saves and the remembered dialog folder must all stay covered.

Today four tests cover saving. The first opens a native .pzf file, draws, and saves without a dialog. It then does a Save As onto an existing file, answering No and then Yes. A second test runs Save As for every export type and saves again after each one. A third shows that codes below 20h are dropped with one message when a document is saved from the close prompt. A fourth walks through failed saves. Each test builds an `Editor` and a `TempDir`, and the same facts come up more than once. "Save writes the same file without a dialog" appears in both the native test and the per-type loop. Right after Save As, the loop also checks `saveFormat()` and `FileName()`, although `expectWritten()` and the later `FileState` checks already cover the written type and the name.

I plan to fold these into two tests. The native open and overwrite scenario goes to the end of the SaveAs test, which already has a `TempDir` and an editor. The reserved-code scenario goes to the start of the failed-save test, renamed so the name says it covers both. The separate native Save step goes, because the loop already proves it for type 1. The opening step on a new font goes too: Save asking for a file and cancel changing nothing. The import tests still describe imported fonts as "Save asks for one", but I should confirm that some test still exercises the cancel path before I drop it. Merging is better than just trimming assertions in place. Most of the cost is probably in setting up the frame and the fake dialogs, not in the checks themselves.

Sharing one editor affects the bookkeeping. With the first Save click gone, the saves queue in the loop holds `type` entries instead of `1 + type`. In the appended native part, earlier dialogs have already been recorded, so the filter and start-folder checks must read `saves.back()` instead of `at(0)`. The start folder is still `dir.path()`, because every file lives in the same temporary directory. Before the native part starts, the messages must be empty. The "never.c" step ends by asserting `Said()` is empty, so the exact "Question … File exists, overwrite?" text still matches. The two queued `WillSave` answers and the No/Yes prompt answers must not find leftovers from the loop either.

In the failed-save test, the reserved-code scenario runs first. That keeps the window numbering it depends on: the old window closes, `Document(1)` is null, and the reopened file is `Document(2)` with exactly one subwindow. The loop that follows opens its own documents and discards each one through the same `frame` reference. I also switch `Tool(*editor.frame, …)` and `Discard(*editor.frame, …)` to use that reference.

`ExpectDocument` no longer takes the frame and finds what it needs from the document itself. Every caller changes with it. That includes the import test and any others that still pass a frame, so I need to go through them all.

The merged tests must still pin down several facts. Each export type's bytes come out as its exporter writes them, and Save keeps using that type with no new dialog. A cancelled export writes nothing and says nothing. A native file opens as stored. Save As onto an existing file asks every time: No leaves both the file and the name alone, and Yes overwrites the file and renames the document. Codes below 20h are dropped with the single message, including when saved from the close prompt. Every failed save reports why and leaves the file, the modified flag and the name as they were.